Walking the top-level boxes of a long fragmented movie is slow. The file is seen through mapped windows, so every fragment costs a page fault plus an unmap. Box walks should read the small ranges they need directly from the file, and must still return nothing past the file's current end, including after the file has been cut.

Today FileWindow maps one window at a time and moves it whenever a range falls outside. On a long fragmented file, each fragment's `moof` and the header after it land in a new window, so the walk pays a page fault and an unmapping per fragment. I want FileWindow to keep a buffer refilled by a plain positional read of a few KiB, and to map only ranges longer than one read's worth. That needs a `read(offset, into, length)` on FfmpegFileMapping for each platform. On POSIX I use pread in a loop: retry on EINTR, stop on an error or a zero-byte read, and return how many bytes were copied. A short count then marks the file's current end, including a truncation made after opening. The Windows side uses ReadFile with an OVERLAPPED offset, capped per call. pread needs the `<cerrno>` header for errno and EINTR.

A test should check that FileWindow returns the file's bytes in four cases: a range the buffer already holds, one straddling its end, one needing a longer read, and a mapped range. It should get null for a negative offset, for a range starting at or running past the end, and for a range past a cut made with truncate. It should still get the last bytes before the cut.